The main window builds the set browser's bundle of actions by hand, assigning each of about twenty fields from the action table one at a time. The browser test fixture repeats that same mapping by looking actions up by name. The two copies can drift apart: a new browser command has to be wired in both places, and the test then checks its own wiring rather than the window's. I want one authoritative place that maps actions to the browser's needs, used by both the window and the tests. I also want the repetitive connect calls for the set-file commands made less verbose.

Today MainWindow::createBrowser builds a BrowserActions struct inline. It takes a reference to m_actions and assigns filePlay, filePlayBar, fileAddFav, viewFav, the three viewMode entries, the two gameLists entries, clones, collapse, columnOrder, the popup play/add/remove favourite actions, the toolbar actions (favourites, addFav, available, unavailable, paths, options, verify) and fileMenu. It then passes the struct to the SetBrowser constructor. The browser test fixture has its own browserActions() that does the same mapping through object names like "mnuFilePlay" and "tbrVerify". That fixture also makes its own popup menus and actions through createActions(). So the test never exercises the real mapping, and any change to BrowserActions has to be made twice.

The mapping is really knowledge about the action table, so it belongs on MainActions. I'll add a const browserActions() there and have createBrowser just pass m_actions->browserActions() into SetBrowser. Most fields are plain QAction pointers. Inside MainActions I can express them as a static table of pointer-to-member and ActionId pairs and fill them in a loop, which keeps each pairing on one line and hard to get wrong. viewMode, gameLists and fileMenu don't fit that shape. viewMode and gameLists are small arrays, and fileMenu is a menu, so I'll set those three explicitly after the loop. fileMenu comes from MainActions' own m_fileMenu. The header needs to include BrowserActions.h to return the struct by value. That makes MainActions depend on the browser's struct, but only on a plain header, which seems acceptable.

I'm choosing this over keeping a helper in MainWindow. A helper there would leave the test unable to reach it without building a whole MainWindow. The fixture can construct a MainActions, call buildMenuBar on a throwaway QMenuBar, and take itemPopup() and generalPopup() from it. Its action() lookup then goes through actions.find(name) instead of searching an object tree. One detail: the fixture previously set its own initial action states. With real actions I'll likely need to check mnuOptionsClones explicitly, since the browser tests probably assume clones are shown.

While in connectLaunchers, the six connects from menu actions to SetFilesController slots are identical apart from the id and slot. I'll fold them into an array of (A, member function pointer) pairs and loop. That only works because every slot there has the signature void(). The alias Command pins that, so a future slot with arguments would fail to compile rather than silently misconnect. QAction::triggered carries a bool, and Qt drops extra signal arguments for a zero-argument slot, so the connections behave as before. The same pattern suits WindowChrome's font and colour pickers, which are all void() members too.

Edge cases: the lookup operator on MainActions must return a valid action for every id in the table at the time browserActions() is called. In the window, createBrowser runs after the actions and menus exist, as it did before. In the fixture I must call buildMenuBar before constructing the browser. fileMenu must also be non-null by then, so m_fileMenu needs to be set up during menu building; I should confirm that in buildMenuBar. Nothing about SetBrowser's constructor signature changes.

For tests, the existing browser suite now runs against the real mapping, which is the main gain. I'd want it to pin down a few things. Toggling a view mode action switches the list or tree view. The clones action affects what is shown. The toolbar favourites and verify actions reach the hooks; verify should increment the fixture's verified counter. The item popup's play and favourite entries act on the selected set. If any field were left unmapped, those tests would hit a null action and fail loudly.